Two number-formatting routines, the one that turns a double into a norms value and the one that writes a norms value back out as text, each carry their own copy of the code that zero-pads an integer count of decimal units and places the decimal point. The copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared piece of formatting for both. The text they produce, such as "0.05" for 5 units at two places, must not change.

Today `norms_value_of_double` and `norms_number_text` both take an integer number of units at decimal place `d` and build the same kind of string. They call `std::to_string` on the units. When `d` is positive they left-pad with zeros until there are at least `d + 1` digits, then insert "." `d` characters from the end. When `d` is zero the string is left as it is. The only difference is the input type: the first converts `std::fabs(units)` to `long long`, the second already holds a `std::uint64_t`. Having the padding and point logic written twice is the whole problem.

I will move this into one small helper that takes an unsigned 64-bit unit count and `d` and returns the unsigned decimal text. The sign stays with the callers because they treat it differently. `norms_value_of_double` prefixes "-" whenever the rounded units are negative. `norms_number_text` prefixes it only when `negative && units != 0`, so it never writes "-0". Putting the sign inside the helper would force one of these rules onto both callers. Since `std::fabs` is never negative, passing an unsigned count in the double path is fine, and it lines up with the type the text path already uses. While I am here, I will also have the fallback in `norms_number_text` return the `std::to_string` result directly instead of going through a named temporary.

The edge cases a test should pin down are a count shorter than `d` (5 at two places gives "0.05"), a count exactly `d` digits long (25 at two places gives "0.25"), `d` equal to zero (no point), and zero units. On top of that, round trips through `norms_number_text` and `norms_value_of_double` for positive and negative values should give the same strings as before, and a negative value whose units come out as zero must still print without a minus sign.